The header comment on the command table is hard to act on. It says a command is a row plus a MainWindow handler, but not which MainWindow function holds the handler. It also leaves unclear which rules live in command_table.cpp. Someone adding a command needs both.

The comment at the top of the rows file reaches the include mechanics right after the row format and the row-plus-handler line. It says command_table.h pulls the rows in to declare cmd::name, and command_table.cpp defines and lists them. Only after that does it mention menu order and that the rules in `enabled` and `checked` are those of command_table.cpp. That last claim reads as if every rule lives in the .cpp. I think the point is narrower: only the rules that several commands share, such as inScratchPad and canGoBack, live there, and each row picks which one it uses. The comment also says "its handler in MainWindow" without naming MainWindow::createHandlers, which is where someone adding a command has to go.

I'll reorder the comment so it leads with what a contributor does: add the row here and the handler in MainWindow::createHandlers. Then it states the menu order and where the shared rules live. The no-#pragma-once explanation moves last, since it's a detail for people touching the headers. I still need to confirm that createHandlers and those rule names exist as written.

The toolbar test currently hard-codes 19 buttons, which breaks every time a toolbar button is added. It should only check that there are buttons, so it stops breaking on each new toolbar button.